Encoding a raster to PNG is too slow for our use. The images are mostly previews, or they get re-encoded into the PDF later, so speed matters more than the smallest file. I want PNG encoding to be noticeably faster while the output stays standard PNG that other decoders read correctly: 8-bit RGB for 3-channel rasters and RGBA for 4-channel ones. A raster whose pixel buffer does not match its width, height and channel count should be rejected with a clear error instead of being read past its end.

Today encodePng wraps the raster's pixels in a QImage without copying, as Format_RGB888 or Format_RGBA8888. It hands that image to a QImageWriter on a QBuffer and copies the resulting QByteArray into a vector. Because the image is built from int dimensions, the only size guard limits width to INT_MAX/4 and height to INT_MAX. Nothing checks that raster.pixels is actually width × height × channels bytes.

The slowness probably comes from running everything through Qt's image plugin. There I don't choose the deflate level or how rows are filtered. I could try tuning the writer's quality setting, but that still leaves the format plugin and its own filtering in the path, and I would be guessing at what it maps to. The PNG format is small enough to write directly: the signature, an IHDR chunk, IDAT chunks, and an IEND chunk, each with a CRC-32. A constexpr table using polynomial 0xEDB88320 covers the CRC.

For compression I still use Qt, through qCompress. Its output is a 4-byte length followed by a zlib stream, and that stream is exactly what IDAT holds. So I drop the first four bytes, and if the output is no longer than that I report a compression failure. I use level 2, deflate's fast matcher. Higher levels shrink the file somewhat at a large cost in time, and these files are not the final product. I split the stream into IDAT chunks of at most 1 MiB. For filtering I choose per row among none, sub and up, taking the one with the smallest sum of absolute signed differences. Flat runs and repeated rows become zeros that deflate handles well, and I skip average and Paeth to keep the pass cheap.

Edge cases in the filter: the first row has no row above it, so up is never chosen there. For the first bpp bytes of a row, sub subtracts zero. Ties go to up first, then sub only if it is strictly cheaper than none. The header writes 8 bits per channel, colour type 2 for RGB or 6 for RGBA, deflate, adaptive filtering and no interlace.

The guards also change. I reject a pixel buffer whose size differs from width × height × channels, because the filter reads rows by index and must not run past the end. PNG limits width and height to 0x7FFFFFFF. The filtered buffer, which is rows plus one filter byte each, must also fit in qsizetype for qCompress. The QBuffer, QImage and QImageWriter includes go away, and algorithm, array, iterator and cstdlib come in.

Qt can't serve as its own referee here, so the test should decode our output with an outside decoder. I'll write a 64×40 RGB raster with bands that favour each filter: a flat band for sub, a repeated gradient for up, and noisy rows for none. I'll run python3 with PIL on it and expect mode RGB, the right size, and a byte sum equal to the raster's. That pins down every row's reconstruction. If python3 or PIL is missing, the test skips.